The reader and the table writer each keep their own list of the stored sizes of fixed column types, and the lists disagree on the complex and big-integer types of later versions. There should be a single definition, so that reading takes those columns at their stored size and appending to such tables is plainly refused.

This file has its own `fixedSize` switch. It gives 1 for Byte, 2 for Int, 4 for Long, Single and Complex, 8 for Currency, Double, DateTime and BigInt, 16 for Guid and 17 for Numeric. The writer has a near copy that lacks Complex and BigInt. Two switches over the same on-disk facts drift apart, so I drop this local one and use a single shared `fixedSize` next to the other table-definition layout constants. I still need to check where that shared function lives and include it here. `emplaceKeep` and the rest of the file stay as they are.

Sharing the complete table has a catch. The writer's `columnWritable` used "fixedSize is 0" to mean it cannot write the type. With BigInt and Complex now having sizes, that check would accept columns whose values the writer cannot encode. So the writer needs an explicit test of which types it can encode, which refuses these two with the existing Unsupported message.

Tests should pin down several things. A BigInt read from eight bytes decodes to -2, and a Complex read from four bytes decodes to 7. A BigInt with the wrong byte count fails. A table with either type is refused for appending, while a LONG column in the same place is accepted.